The main-window tests have grown slower and more tangled than the behaviour they guard. Disconnecting has its own test that rebuilds a connection the WiFi connect test already builds. The USB-arrival test spins on another thread, holds the worker and drives a full shut-down with prompt checks, so it depends on timing between threads. I want a lean suite: disconnect checked straight after a real connect, and a USB arrival shown to release the old link objects before the new ones and to re-enable the window once the worker reports a ready robot. Nothing the user sees should lose coverage.

Today the WiFi connect test runs the whole path: it presses Connect, picks the first selected row, reaches the connected state, reads every servo, and ends with ExpectConnectedUi(true). DisconnectStopsTheSessionAndOffersConnectAgain then starts a fresh window, calls ConnectToRobot, posts WM_SESSION_STATE with ZAV_SESSION_CONNECTED, and only then checks the disconnect. That is a second, thinner way into the same connected state. Its checks are exactly what I want after the full connect: one stop, the bar reading kIndent plus IDS_DISCONNECTED, the connected UI off, and a second press opening the device list without another stop.

So I move those checks to the end of the WiFi test and drop the separate test. The test name has to say both halves, so it becomes "...ReadsEveryServoAndDisconnectStops". I keep m_session.stops at 1 after the second press. That is the check that pressing Connect again starts a new connection rather than stopping something twice. The disconnect now runs on a session that reached connected through the real flow, not a posted message, which is probably closer to what users do.

The USB-events test is the harder part. Its second half sets m_usb.hold, sets m_prompt.onUiThread, and sets states to {-7, 0}. It then busy-waits with QThread::msleep until m_usb.asked moves, releases the hold from a zero-delay timer, calls Shutdown, and checks the "ADB Module Error!" prompt, two asks, and a five-entry journal. That ties the test to thread scheduling and mixes two ideas: how an arrival replaces the link objects, and how shut-down waits for a worker run. Shut-down serving a worker's box while it waits already has its own test just above, ShutDownServesAWorkersBoxButNoUserInputWhileItWaits. I would still check that it covers a run started by an arrival before I lean on it.

What I keep is the replacement order and the recovery. After the failing-registration start, I clear the failure, start again, clear the journal, and set m_usb.states to {1} so the arrival's run finds a ready robot. Right after Send, the journal must be {"session", "usb"}, so the old objects are released first, and the dialog must be disabled. Then PumpUntil must see the window enabled with m_dlg->m_bUsbReady set. That replaces the thread spin with pumping the event loop until a visible outcome. The comment and test name change to say the arrival replaces the link objects and the worker is awaited. I no longer need to clear m_prompt.texts or reset m_usb.asked, because nothing reads them afterwards.

One edge case matters. The journal check sits right after Send, before any pumping, so it depends on the old objects being released synchronously inside the event handler. I believe that is how it works now, but it needs a look. If release moved later, this check would have to pump first. The disabled check has the same timing.

Elsewhere I collapse the multi-line anonymous struct in the closing test onto one line, the same style the ServoPanel tests are taking. Other suites are being trimmed alongside: the rig, SN-setting, device-list and servo-panel tests. None of that touches this file's fixtures, so nothing more needs changing here, beyond confirming m_bUsbReady is still reachable from the test, as the device-list test already uses it.